The scenepreview options fuzzer builds its own argv from the fuzz input, splitting the bytes on zero bytes. That splitting logic is probably repeated in other option fuzzers too. It should come from one shared place so that every option-parser fuzzer turns input bytes into arguments the same way.

Right now LLVMFuzzerTestOneInput seeds a vector of strings with "scenepreview" and walks the input byte by byte, adding nonzero bytes to the current string. On each zero byte it pushes the current string, even an empty one. At the end it pushes any non-empty trailing string. It then builds a null-terminated vector of char pointers and passes int(args.size()) and argv.data() to parsePreviewOptions. Other option fuzzers probably carry a copy of this loop, so I want one shared helper in the fuzz directory that takes the program name and the raw bytes and exposes argc() and argv().

The helper has to keep these exact rules, or existing corpora will split differently. Empty arguments between consecutive zero bytes are kept, a trailing empty string is dropped, and argv ends with nullptr. Because argv points into owned strings, the helper has to own that storage and not copy it on return, so the pointers stay valid. The vector include can then go from this file. A small test should pin down how inputs with leading, repeated and trailing zero bytes split.